The worksheet readers trust the row numbers a file gives. An .xlsx row number, or an .ods run of repeated rows, can push the row count past anything a sheet holds, even past what an int can count. Such a sheet should fail with a clear fault naming the row.

Today the .xlsx reader takes any `r` attribute as the row number, even zero or a negative one. The .ods reader adds each `number-rows-repeated` count to `m_lastRow` with no bound, so many big runs can overflow the int. Both readers need one shared limit and one fault text. I declare them in `SheetCells` beside `kMaxColumns`: `kMaxRows`, set to 16 × 1048576 after Calc's largest sheets, and `tooManyRows()`, which shows that number localised.

Failing on every overrun would be wrong for .ods. Calc repeats empty rows by the million, so empty runs only clamp `m_lastRow` at the limit, counted in qint64. A run with cells that crosses the limit fails at its first row. In .xlsx, a non-positive `r` counts as the next row, and anything past the limit fails. Tests should pin these cases: .xlsx `r` beyond the limit, `r="0"`, huge empty .ods runs passing, and a filled run crossing the limit.